Several tests set the global m_iUserCount to 13, and one swaps g_text_style, without reliably putting the old value back. That leaks state into later tests and makes results depend on test order. Each test should restore any globals it changes, even when an assertion fails.

In DwFontTest, SetUp assigns m_iUserCount = 13. TearDown, as far as I can tell, never restores it, so every later test in the binary sees 13. The other test files do the same in DwDrawable and DwLayer. FindTextStyle saves and restores g_text_style by hand, but that restore is skipped when the test leaves early. What is missing is scope-bound restoration. I'll use platform::ScopedValue and include platform/scoped_value.h in each file. In the fixture, a member user_count_{m_iUserCount, 13} restores the value when the fixture is destroyed. As a data member, it is built when the fixture is constructed, before SetUp runs.

A manual save in SetUp with a restore in TearDown would also work, but it is easy to get out of step, and single TEST bodies have no teardown at all. With the guard, I can drop the assignment in SetUp. I also remove a stray blank line. A useful check is that m_iUserCount and g_text_style hold their earlier values after each test, whatever order the tests run in.